Every time a font draws or measures text, the whole string is shaped again and its fallback chain is rebuilt, even when the same lines are drawn frame after frame. Text-heavy screens pay for this on every frame. Shaped lines should be reused while the text and the font's fallback chain stay the same, and reshaped when either changes.

Today FontAccess::shape returns a fresh vector by value. It calls chain(font), which walks the fallbacks depth first, and then runs TextShaper::shape. layout also builds the chain and shapes again for each call. The plan is to give each Font a cache of shaped lines that holds a bounded number of texts. shape will return a const reference into that cache, so I document that the reference is only valid until the font's next call. layout then takes the lines from shape and the faces from the cached chain, rather than shaping on its own.

A cached chain goes stale when any font gains a fallback, and that includes a fallback of one of the font's fallbacks. Tracking dependents per font is awkward. Instead, a single static counter is bumped by chainsChanged() from Font::addFallback, and every cache compares against it. That over-invalidates, but adding fallbacks is rare.

For tests, I expose shapedTexts, which counts misses. A test should check that drawing the same string twice shapes it once, and that adding a fallback causes it to be reshaped.